The query class in the core layer reaches into Qt Widgets itself. It searches its owner window for child widgets by name, reads their "Tag", "DataSource" and "DataField" properties, sets focus, paints colours and enables grids. That ties core logic to widget classes, so it cannot be used or tested without a real window. When a save refuses a value, the field, control and message are only shown and then lost. The query should keep the same behaviour, leave the widget work to the window framework, and let callers read what the last save refused.

Today TVelQuery does the widget work on its own. ownerWidget finds a child of m_owner by object name. tagOf reads the "Tag" property. FocusActiveControl skips any control tagged 5. ColourActiveControl sets either a "Color" property or the palette's Base colour, but only on edits, combo boxes, list views or widgets that have "Color". FocusFieldEditor walks every child tagged 0, 2, 500 or 502, matches DataField, and resolves DataSource either as an object or by name. UpdateGridEnabled enables both grids while browsing, except a grid tagged 1. ValidateRecord in the rules file calls setFocus on the control directly and reads control text through qobject_cast. The Tag codes and property conventions belong to the window framework, not to the query.

My plan is a small abstract window side next to the other link interfaces. It covers five things: focusing a refused value's editor, reading a control's text, focusing a named control, colouring a named control, and enabling grids. It is installed once through a static SetWindowSide. I prefer this to adding virtuals on TVelQuery, because the query never needs subclassing for this and the framework installs one implementation for every window. The query then passes only names and data. Every call site checks for an installed side before using it, so without one the controls are left alone. The tag 5 skip, the tag 1 grid exception and the DataSource matching all have to move into the framework's implementation. I still need to check that it reproduces them exactly.

A refused value becomes a TRefusedValue holding the field name, the control and the message. It is stored in m_refused and readable through Refused(). SaveRecord clears it once it has passed the editing-state check, so it describes only the latest save. refuseValue stores the value and asks the window side to focus its editor. FocusFieldEditor builds the same shape, with no control and no message, but does not store it. An empty field name still does nothing, as before. ValidateRecord collects one refusal string for the required, numeric and date cases, shows it, and hands it to refuseValue. focusAfterCheck goes away, and the check-rule failure path needs the same treatment.

With the widget includes gone, I also want to replace the local withFinally helper with the onScopeExit and onFailure guards from platform/ScopeGuards.h. OpenQuery, recalcFooters, SaveRecord and RemoveRecord get an after guard declared before the body, so the cleanup runs on both paths in the same order as now. In deleteRecordRows, the two catch-and-rethrow blocks become onFailure guards, which run only when the scope is left by an exception. Inside SaveRecord, the rollback try/catch becomes a RollbackOnFailure scope around validation and writeRecord.

The commit, and the rollback when nothing was written, stay outside that scope. A refused commit is rolled back by the engine itself, as the existing comment says, so the guard must not roll back a second time. One thing to verify is what happens if a cleanup throws while an exception is already unwinding. withFinally let the cleanup's exception replace the original, whereas a throwing destructor would terminate. The guards must swallow or otherwise contain that case.

Tests should use a fake window side. A required empty field must make the save end with SilentAbort, leave Refused() holding the field, control and message, and call focusRefused. A control that still shows text must let a required field with an empty value pass. Refused() must be empty again after a later save starts. With no side installed, nothing must crash. A validation failure must leave the transaction rolled back. A failed own-statement delete must cancel the pending updates and return to the record. OpenQuery must re-enable controls when Open throws.